The wrap helpers have two near-identical free functions, one for the full memo and one for keeping breaks only. Callers have to branch between two calls with the same arguments. Collapse this into one entry point so call sites stay simple and the two paths can't drift.

Right now wrap_line_through and wrap_line_keeping_breaks have identical signatures and the same nullptr fallback to wrap_line. They differ only in whether they call WrapMemo::wrap or WrapMemo::wrap_keeping_breaks. wrapper_places picks between them with a ternary on settlement, repeating all six arguments. I'll give wrap_line_through a trailing choice of what the memo keeps, defaulting to the full behaviour so existing callers compile unchanged. I'll use a small enum rather than a bool, because a bare true at the end of an already bool-heavy argument list (align is a bool) would be unreadable. With a null memo, the choice doesn't matter: both paths still go to wrap_line.

Then wrap_line_keeping_breaks goes away. Its callers need to move over: wrapper_places and the WrapMemo test, and probably others that still need a search. The test should keep checking that, with a memo and with nullptr, the breaks-keeping mode gives the same result as memo.wrap_keeping_breaks for every row.